The "Сводные отчеты" window opens from the journal, but its four report buttons do nothing. The workers, products, detailed workers and detailed products buttons should each preview their report over the chosen period, filtered by the chosen product kind. Each report should be titled with its name and the period in dd.MM.yyyy form. Every time the window opens it should also preset the whole previous calendar month, with the end date excluded, so a monthly summary takes one click and doesn't carry over dates from last time.

Right now TForm18 builds its date pickers, radio group and buttons, but only Button5 is connected, to reject. The journal's N10 action just shows the window modally, so whatever dates were set last time stay there. Nothing gets the picked period to the report layouts. The report forms TForm16, TForm17, TForm20 and TForm21 are turning into PeriodReportForm subclasses, each with its own dataset and a previewPeriod entry point. That gives me a common target here.

I'll add Button4Click, Button2Click, Button1Click and Button3Click, each wrapped in ui::guarded like the journal's menu handlers. Each one calls a single private runReport that takes the target form and a title prefix. runReport fills a reports::ReportRequest with from, to and productKind from RadioGroup1's item index, builds the title, and calls previewPeriod. That keeps the four handlers to one line each, with no duplicated date formatting.

For the preset I'll add presetPeriod(today). It takes the first day of today's month, puts the month before it into DTPicker1 and that first day into DTPicker2. Then January correctly gives December of the previous year through QDate::addMonths, and month lengths don't matter. TForm1 gets an N10Click that calls presetPeriod(ui::today()) before showModal. I'm putting the date at the open point rather than in the constructor, because the window lives for the whole run and has to reset on every opening. I'm passing the date in rather than reading the clock inside, so tests can drive it with ui::setToday.

The tests should check the preset across a December date, a January date, March 31 and February 1. They should also check that manual edits are forgotten at the next opening, that each button opens a preview with the right title, and that the product kind filters the result.